Several source files have lines longer than the project's column limit, and their wrapping, brace-list layout and switch-case style do not match what the formatter produces. Bring this MIDI writer and its sibling files into line with the formatter so checks pass and diffs stay clean.

In this file, MidiTrack::note builds its note-on message as a brace list passed to channel, and that call is not laid out the way the formatter lays it out. The smf_bytes signature also runs past the limit on a single line. Neither has any behavioural problem. The note-off still goes in with priority 2, the note-on with priority 3, and velocity is still clamped to the range 1 to 127. Only the layout differs from what the formatter emits, so I move the brace list onto its own continuation line under channel(on, and wrap the second parameter of smf_bytes so it aligns with the first.

I'm not hand-tuning this. I'll run the formatter over the whole tree, which also reflows the composer, sprite, synth and archive files. There is no semantic change, so no new test is needed. The existing output tests should produce byte-identical MIDI, audio and image data, and a formatter check in CI would pin down that the layout stays this way.